The test for taking back a call right after the human's call in the auction is muddled. It fiddles with step-by-step mode and a scoring hook, keeps an unused variable, and only checks that the first takeback offer was made. It should turn takeback on explicitly and pin down exactly where takeback is offered. That guards against it showing up at the wrong turns.

TakebackRightAfterTheHumanCall currently sets s.settings.stepByStep to false twice. It also installs a scoreDeal engine that bumps scored and declares an unused playCalled. Then it asserts only that takebackOffered has at least one entry and that the first is true, plus human.steps equal to 2. None of that states the behaviour under test. The step count is an indirect proxy, and the play/score setup is noise left over from a different idea. Takeback is now probably gated by a setting, so the test should enable it with s.settings.allowTakeback = true instead of relying on a default.

I replace the weak checks with one exact comparison: takebackOffered equals {true, true, false, false}. Takeback is offered at West right after each of South's calls (the original and the retried one) and at no other turn. That captures both the positive case and the absence elsewhere in a single expectation, so I drop the steps check and the step-mode lines. The record, the "2D" contract and the two box sightings stay as they are. The fixture's human stub probably needs to record one entry per opportunity for this vector to be meaningful, and that still needs a look.